Playouts are slower than they need to be. Almost every liberty test on the playout board only asks whether a string has no liberties, exactly one, or more. Yet each of these tests counts every liberty with a full popcount over both words. This happens in the legality check, the capture check, the self-atari check and the policy's atari tests. These checks should be cheaper, because playout speed sets the strength of the search.

Today CellSet only offers count(), which popcounts both 64-bit words. The board's liberties(p) returns that count, and callers compare it with 0 or 1. This happens in isLegal, in play when detecting captures and ko, in captures, and in the policy's atari and rescue checks. libertiesAfter also returns an exact count, but callers only test it for being more than 1 or at least 2. A popcount of two words is not free in the innermost loop, and an emptiness test is just an OR. The single-member test is x & (x−1) on whichever word is nonzero, with the other word checked for zero. So I add none() and single() to CellSet and inAtari(p) to the board, and switch those callers over. I keep count() and liberties() for the places that need a real number.

The tricky part of single() is the split across words. If bits[0] holds one bit, bits[1] must be empty. If bits[0] is empty, bits[1] must be nonzero with exactly one bit. I clamp libertiesAfter to 0, 1 or 2 and document that in the header comment, so nobody relies on an exact count. Its callers use "> 1" and ">= 2", which stay correct. Tests should pin single() and none() for sets with their bits in the low word, the high word and both words, including bit 63 and bit 64. They should also check that legality, capture and ko results are unchanged on fixed positions.